When a Monte Carlo campaign checks a requirement such as "perigee >= X at probability P, confidence C", the report gives a single failure count and one order-statistic bound. It lumps together runs that reached orbit but fell short of their value with runs that were not a success at all: off target, short of propellant, or with no orbit. Once enough runs fail, the verdict is "not met" and the bound disappears. That leaves no way to see why the requirement failed or how the output itself is distributed. The requirement results should break failures down by cause and still report the output's own bound over the orbits.

Today verifyRequirement takes one value per run, with NaN meaning the run was not a success. It maps NaN to -inf after orienting the value by sign (-inf as a raw bound for >=, +inf for <=) and counts every oriented value below the oriented requirement value as a failure. A NaN is the only signal it has, so an orbit that is not a success because it is off target or short of booster propellant cannot be told apart from a miss on the value. Such a run either vanishes or is forced into NaN, and then its real value is lost for any bound over orbits. The success notion elsewhere is also widening: a campaign success now requires being on target and a non-negative booster residual. That makes this distinction matter more.

I'll add a per-run status (success, orbit that is not a success, no orbit) and an overload that takes a span of it. The old signature stays, deriving NoOrbit from NaN and Success otherwise, so existing callers behave as before. Failures split into failuresBeyondValue and failuresNotSuccess, with notSuccessOrbits counting the latter that reached orbit, and failures stays their sum. The verdict is unchanged: failures must be below order. Separately, every run that is not NoOrbit and has a finite value feeds an orbit-only sample. Its own rank and bound give orbits, orbitOrder and orbitBound, which stay readable when the verdict is not met. The nth_element step becomes a shared helper that returns nothing when m is 0, when m is beyond the size, or when the value is not finite.

A Success with a NaN value must still count as not a success. An orbit that is not a success but has a finite value enters the orbit bound while counting as a failure. The schema gains the new columns and the summary text shows them. Tests should pin the split counts, the sum, the orbit bound for <= (sign handling), and the old overload's equivalence.